If the Vantix is unplugged while the window waits for it to join a WiFi network, the join is left hanging and the owner never hears why. The wait should end, and the owner should be told once that the printer left before joining and should be reattached.

Right now WiFiJoinRetry only learns from joinStarted and statusReceived, and MainWindow::queryDeviceWiFi simply returns when the wifi table is disabled. So an unplug in the middle of a join leaves the retry count set, and nothing reports anything. I'm adding a printerGone() call that clears the join state and returns a new ReportLost action, but only if a join was actually pending; otherwise it returns Done. That makes the report one-shot. Once the join is cleared, the second call, or a late statusReceived(false), falls through to Done with nothing to say.

The main window calls this from three places: deviceConnected going false, a status answer that arrives after the table was disabled, and a requery that finds no printer. Because the rule is one-shot, there is only ever one warning box, and each of these spots can call it without extra bookkeeping. The switch moves into a shared applyWiFiJoin so all three paths handle the action the same way.

The unit test should show that printerGone returns Done when idle, returns ReportLost during a join and leaves the join cleared, and returns Done on repeat calls.